When a file is opened as a Sendora 3 log, the importer checks that the file has every field a log should have and reports any that are missing. That check keeps its own hand-written list of log column names, separate from the report schema defined elsewhere in the app. If the schema changes, the check can quietly drift and report the wrong fields, or miss some. The check should take its field list from the one shared report schema. The error text should stay as it is: "The file lacks the field(s) … of a Sendora 3 log."

`LackedFields` walks a local `kLayout` array of sixteen lowercase names, from "sentname0" to "re". It joins the ones that `table.FindField` cannot find with ", " and reports how many there are through a `count` out-parameter. `TReport3LogSource::Open` uses that count to choose between "the field " and "the fields ". The list duplicates the column definitions in the report schema header, which is where the problem lies. I would rather iterate `kXfDbfReportFields` from `U_dmSendoProSchemas.h` than keep `kLayout` and hope the two lists match.

The schema entries look like name-comma-definition strings. So I take the part before the first comma as the field name. When there is no comma, `find` returns npos and `substr` gives the whole string, which is harmless. Since I'm changing the function anyway, I'll return a `std::vector<std::string>` rather than a pre-joined string plus an out-parameter count. The caller then uses `empty()` and `size()` directly and does the joining itself when it builds the message. The message wording stays the same.

Some things still need a look. The order of missing names now follows the schema order rather than the old list, so the message order may differ if the two were not identical. The schema may also hold columns that the old list did not, which would make the check stricter. I also need to confirm that the case of the names in the schema works with `FindField`, because the old list was all lowercase. A test should check three cases: a complete file opens with no exception, a file missing one field gives "the field X", and a file missing several gives "the fields a, b" in schema order.